The file-handling helpers sit with the platform code even though they are plain file-system work. Move them into a file-system group of their own. The open and load paths in the file commands each repeat the same open-for-reading, error-message and remember-folder steps; fold that into one place so the two cannot drift apart.

In the open command, after loadScreenFile runs, the file is read again without the size check, so a shorter file replaces only the leading bytes of the picture. Before that second read it calls openForReading. On failure it shows "Error read " plus the path in a message box and returns. On success it sets lastDirectory to directoryPart(path). loadScreenFile performs exactly the same sequence, so the message text and the folder memory sit in two places. I plan to add openPictureFile in the raw text module and call it from both, passing the boolean up so each caller returns early as it does now. The message stays the same, and so does the rule that the folder is only remembered when the open succeeds.

Moving the headers means this file's includes must point at file_system/file_access.h and file_system/path_parts.h. All the other includers in the tests, the conversion tool and the autosave code need the same edit. A test should confirm that an unreadable path still produces "Error read " and leaves lastDirectory unchanged.